Reading a field from a cached SQLite result treats the rows as one flat run of cells. A row can be split between the first fixed area and a block, or between two blocks, and every field read pays for the split. Rows should be stored whole, so that looking up a row and reading its columns is cheap.

Today `Agrega` appends cells one at a time. It resets `ancho_` on every row. `Nueva` fills `primeras_` up to `kPrimeras` cells, then blocks of `kPorBloque` cells, and zeroes each new cell. `Lee` turns (fila, columna) into one cell index and divides by `kPorBloque` for every field past the first `kPrimeras` cells. A row therefore need not sit contiguously. I want to size the storage in whole rows from the width of the first row, since every row of a result has the same column count. `Lee` then finds the row start once, with the division done per row instead of per cell, and indexes the column inside it.

The edge cases are in the sizing. A width of zero must not divide by zero. A width larger than `kPrimeras` leaves no rows in `primeras_`, so the first row must go straight to a block. A width larger than `kPorBloque` still needs at least one row per block, which makes such blocks bigger than `kPorBloque` cells. The per-cell zeroing goes away, and for a null only the type is written. I probably need to check that `Convierte` reads nothing else from a null cell, and that the row counter is reset wherever the result is cleared. Tests should read back every value for widths of zero, widths that do not divide `kPrimeras` or `kPorBloque`, widths above `kPorBloque`, and enough rows to fill several blocks.